Several source and test files in the tree no longer match the project's formatter output. This live-server test file has its `using testing::…` declarations out of order, a table case that runs past the line limit, and a capture-failure table packed inconsistently, several fields to a line in some entries and not in others. The same drift shows up in other test and source files. Bring these files back to exactly what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn and the code reads consistently.

In this test file, the anonymous namespace declares `using testing::FakeWorld` ahead of `using testing::Answer`, which breaks the sorted order the formatter enforces. In `StartRequestChecksCreateNoMeeting`, the two_way case places its JSON input and the long message "two_way requires both lang and translate_to (language A and B)" on one line that is too long. In `CaptureFailuresStillCreateTheMeeting`, each case is an aggregate of name, request JSON, optional `setup` lambda, error text and kind. Some entries put three of these on a line and wrap the rest wherever they happened to fit. This is what hand-edited code looks like when it was never passed back through the formatter. Nothing in it is wrong at runtime.

The fix is to let the formatter decide the layout instead of adjusting it by hand. With a braced initializer in this table that doesn't fit on one line, the formatter puts each field on its own line. So every capture case that is too long becomes one field per line, with the lambdas kept intact. The short "unknown engine" case still fits and stays on a single line. The two_way case only needs its message moved to a continuation line. The using declarations get swapped into order. Reflowing the table by hand to some other shape I'd find tidier would only be undone by the next formatter run, so I'm not doing that.

Because this is whitespace and ordering only, the main risk is altering a literal by accident. The expected messages must stay exactly as they are, byte for byte. That includes the em dash and the arrow in "Deepgram API key is not set — add it in Settings → Transcription." and the raw string `R"(unknown stt engine "Soniox")"`. The lambda bodies that set `mic_error`, `system_error`, `system_supported` and `pipeline_error` must keep the same assignments. Swapping the two using declarations can't change lookup, since both are distinct names brought in from the same namespace.

The same pass has to cover the other drifted files as well. These include the HTTP error-text table test, the OpenAI-compatible error mapping (short `case` bodies collapsing onto the label line, `notReady(fmt::format(...))` calls rewrapped), the `Meeting` struct's trailing comments being realigned, and the store tests where the `UpdateDoc` call chains get broken at the `->` and `.has_value()`. Each of those is again layout only. I'll check that no string, condition or return value moves while reflowing them, especially the switch cases, where joining a label and its return is easy to misread.

No new test is needed, because behaviour doesn't change. The existing suites, this file's start-request and capture-failure tables in particular, should pass unchanged with the same expected messages and kinds. What confirms the change is that running the formatter over these files afterwards produces no further edits.